There is no way to run a drill from the main window today. The drill catalogue and per-take-up verdicts exist, but a shooter cannot pick a drill, start it on the open document, watch each take-up's verdict, and get a closing tally. I want an "Übung…" entry in the Analyse menu, reachable with F9 from anywhere in the main window. It should open a drill window with German captions and buttons, refuse politely when no document is open, say so when cancelled, and summarise at the end how many take-ups passed and which criteria were missed.

The texts file already turns the drill machinery into German. Verdict renders a TakeUpVerdict: unjudged ones read "Ohne Schuss – nicht gewertet", passed ones "Bestanden", and the rest list their missed criteria. There are also texts for broken drill files and unknown drill names. What is missing is everything a drill window needs: its title, the Start and Cancel buttons with mnemonics, the drill picker label, a failed verdict word, a note for a verdict the schedule holds back, a one-line outline of the drill, the refusal when no document is open, a cancellation note, and the end-of-drill summary.

I will keep all these strings in this file as small functions declared in the header, next to the existing ones, so translation lives in one place and the window holds no literal text. Verdict should call the new Passed and NotJudged instead of keeping its own copies, so the window's verdict word and the detailed verdict cannot drift apart. Outline reuses Feedback to name the feedback mode, and Summary reuses Criterion so a criterion reads the same in the summary as in a single verdict.

Summary takes the drill and its list of verdicts. Unjudged verdicts only count as take-ups without a shot and are left out of the "passed of judged" ratio, so a shot-less take-up is not counted as a failure. For judged verdicts I count passes and count each missed criterion against the drill's own criteria list by position. That keeps the lines in the drill's order and lets me drop criteria that were never missed. If a criterion somehow appears twice in the drill, both entries get counted, which is tolerable. The shot-less line only appears when the count is above zero. Lines are joined with newlines. The header needs the vector include for the signature.

Outside this file, MainActions gets an Uebung action in Analyse1 with F9 and adds it to the window-wide shortcut loop. ConnectCommands wires it to an Uebung command, and the main form includes the DrillWindow header; the window itself still needs writing. Tests should check that a verdict list mixing passes, failures, and unjudged take-ups gives the right "%2 von %3" counts, that the miss lines follow the criteria order and skip zero counts, that the shot-less line is absent when there are none, and that Verdict still returns the same words as Passed and NotJudged.